When the device profile list runs into something the user should know about, such as a profile operation failing, nothing reaches the user. Those messages should appear in the application's normal message box, owned by the main window, so problems with profiles are not silently swallowed.

In CMainWnd::BuildPage, the CDeviceProfileUI control found as "DeviceProfileItem" gets its paths from the page, its device kind from the slot, then InitProfiles and SetDevice. It has no way to surface text to the user. The control should not know about the main window or the shell's dialog code, so I give it a callback that takes a std::string. The main window supplies a lambda that calls shell::ShowMessage with Context() and this as owner, an empty title, and the remaining arguments 96, false, 0. The meaning of those values still needs a check against ShowMessage's signature. This also needs the shell/message_box.h include.

The sink must be set before InitProfiles, because initialisation itself may report problems. Capturing this is fine as long as the page does not outlive the main window, which probably holds. The profile control needs the setter and must fall back quietly when no sink is set. A test should check that a failure reported during InitProfiles reaches the sink with the expected text.